The water density of 1000 kg/m³ is written out as a bare literal in many places across the solver, including the inflow profile writer's shear stress and eddy viscosity calculation. It should be defined once and referred to everywhere, so the value cannot drift between files and readers can see what the number means.

In writeInflowProfile the bed shear stress tau is computed from the average velocity, radius and Manning number, and that product starts with 1000.0 as the density. nuMax then divides tau by 1000.0 again to get the shear velocity. The same literal also appears in the wall law, the Rhie-Chow flux, the discharge sums, the drag term and the turbulence sources. One file already keeps its own local kWaterDensity. I want a single shared constant in control/constants.h, and I will remove that local copy so there are not two definitions.

Here I only include the header and use the constant in the two spots. That is a pure rename, so the numbers stay the same. The variable-density paths that use wdensity are different and should stay as they are. sqcmyrho already has the density folded in from elsewhere, so I leave K0 alone. A test should check that the inflow profile output matches the previous output exactly.